The monitor's synchronisation tab lists each box's master and floor, but nobody can change a box's synchronisation set-up from it. Users want to set master or follower mode, master, and floor, send that to the box, and optionally trigger a sync at once.

The real-services factory already builds lambdas that forward to CVelqorinBoxOnNetwork for the actions the window can take, such as configNetwork and effacerMdp. The second tab's panel is gaining buttons to validate a set-up and to sync now. Those need a way to reach the box, and there is no service entry for it yet. I add a configSynchro member to Services, taking password, masterMode, master, floor and syncNow. In the real implementation it simply forwards to box.ConfigSynchro and returns its int result, like its neighbours do.

I go through Services instead of calling the box directly from the window. That matches the existing pattern and lets tests substitute a fake. A fake can then record exactly what the panel sends. A test should pin down that the valid button sends syncNow false and the sync button sends true. It should also check that a master or floor text that is not an integer sends nothing.